Each city clock currently runs on a fixed offset from Universal Time, switched only by a single summer flag. That is wrong wherever a city's daylight-saving dates differ from the computer's. Cities should be able to follow their real time zone, so their hours and offsets are right all year.

Right now loadCityRows gives each row an offset taken from its record for the chosen season, and every redraw calls cityDateTime, which moves the computer's wall clock by the city's offset less the computer's own. One summer flag for the whole grid can't track cities whose clocks change on other dates. So I'm giving ClockRow a QTimeZone. loadCityRows will take a list of zone ids alongside the records, with an empty id meaning no zone, and setInstant will take the zone's offset at now.universal for such a row. Any other row keeps the old cityDateTime path. I'm not replacing offsets outright, so a city without a zone id still works as it does now. CityGrid::loadCities and refresh have to pass the zones through and call setInstant.

The existing tests in this file only need the new argument, an empty list, so the offset and season behaviour stays pinned unchanged. Rows past the end of the zone list will come back invalid from zones.value(i - 1). A later test should check that a zoned row's offset and cityTime come from the zone at a given universal instant, including across a daylight-saving change.